The balloon's designed look (IPAPGothic, bold, 11.25 points) is written out twice. The balloon font code keeps it as literals for any setting that is empty or unusable. The splash-time warm-up builds its own copy so that the font is ready before the first balloon appears. If either copy is edited alone, the splash readies a font the balloon never shows. The design should be defined once, and both places should follow it automatically.

Today applyBalloonFont hardcodes the designed values in the code itself. It falls back to "IPAPGothic" when u.FName is empty, passes true and false as the designed defaults for the bold and italic truth checks, and uses 11.25 when u.FSize is not positive. Separately, the splash's timer tick builds its own QFont with the same family, bold and size to warm metrics for "みるね". Nothing ties the two together. I am adding a static VelmorineForm::balloonDesignFont() that returns that QFont. When FName is empty, applyBalloonFont starts from it; otherwise it starts from QFont(u.FName). It then takes the bold, italic and point-size fallbacks from the design object, so no literal is left in the fallback path. Italic stays false because the design font never sets it. The colour stays in a comment, because QFont carries no colour. A static function is better than a file-level constant: the splash can call it before any form or settings exist, and there is no question of when a global QFont gets built.

The splash code then reduces to one call to QFontMetrics on the design font, and a comment says why that font is readied. Behaviour should be unchanged. The TipX scaling still applies only when FSize is positive, so a designed size is never rescaled. A test should pin that empty settings give IPAPGothic, bold, not italic, 11.25. It should also pin that with a custom family but blank bold, italic and size, the design's bold, italic and 11.25 are still applied.